When a copy, or a move from another volume, places a folder-shaped item such as a package, the job first makes a folder for it in the destination under a fresh temporary name. If someone moves that folder away and puts their own folder at the same name before the job opens it, the item fails with only a generic error. It is not said that the job's working folder was taken, and the transfer may still be treated as having made or delivered something there. The item should fail with the message about the working folder being moved or replaced. The other user's folder must never be used, changed, removed or reported as a partial copy, and the source must stay in place.

Three places in this file make a destination folder in the same way: the plain folder copy, the entry-by-entry variant, and the merge path that makes the target when nothing exists yet. Each one calls m_dst.make with the same arguments. It marks the make as "fresh" when it is at depth 0 and Temporaries::kindOf(newName) recognises a temporary name, and it passes m_options.arrivalLock only at depth 0. Any failure goes through failAt(err, newName), so a failure at the fresh temporary name comes back with a cause taken from the errno alone. Nothing in the result says the job's own working folder was lost.

The cause is simple. On a fresh make, the folder is taken only where it is the job's own and locked through the arrival lock. So an EEXIST on a fresh make probably means another folder stands at the name the job just chose. That is the same situation the Failure enum already names as StagingChanged for the private staging folder. I am widening that cause's meaning to cover this folder, and updating its comment to match. I considered patching each of the three call sites to tag the cause after the fact. All three share identical make logic, though, so a single private helper, makeFolder, keeps the freshness test, the lock choice and the cause mapping in one place. It returns the Ref and fills in a Failure for callers to return. Only the fresh case with EEXIST is changed. Deeper folders and non-temporary names keep plain failAt, because there EEXIST means an ordinary name clash.

The caller also has to treat this failure differently. When the cause is StagingChanged and failure.name equals the transfer's temporaryName, nothing of the attempt is at that name. So transfer.mayHaveMade and transfer.arrived have to be cleared. Otherwise cleanup might remove the other user's folder, or report a partial copy, and a move might act as though the item had arrived. That reset belongs before the existing SourceReplaced handling for moves. The user-facing message for StagingChanged probably already reads as the working-folder text, but that still needs a check.

A test should hook the make seam. For names starting with ".quillet-", it renames the new folder aside and makes an empty 0777 folder owned by another user in its place. The test should run both a copy and a move from a tmpfs source into a shared destination. It should check that exactly one replacement was seen, and that it is still a 0777 folder owned by the other user and still empty. It should also check the item's error message, that no p.app appears at the destination, and that the source file is unchanged.